Only the penalty settings window is reachable from the loans module. There is no way to open the loan amortization set-up or the loan-issued (disbursement) window from their commands. After a disbursement closes, the set-up window should be usable again so staff can keep working with it.

RegisterLoansCommands today registers only PenaltySettingsWindow, under Command::PenaltySettings at Place::FixedAt(4500, 2500). I add AmortizationWindow on Command::LoanIssue at FixedAt(0, 0) and LoanIssuedWindow on LoanCommand::Disbursement at FixedAt(2200, 1800). The disbursement window is probably opened from the amortization set-up, which is probably disabled while it is open. So once the disbursement closes, something has to turn the set-up back on. I register a handler for Command::ReturnTo("Amortization") that looks up the child window named "Amortization" through WindowHost::FindChildWindow and calls setEnabled(true) on it. If the window is not found, the handler does nothing. I chose this over having LoanIssuedWindow hold a pointer to its parent, because that pointer could dangle if the set-up closes first.

Whether the disbursement window actually emits ReturnTo("Amortization") when it closes, and whether the set-up disables itself beforehand, still needs a look. The test fixture gains WorkingYear, which sets up fiscal year 2081, super user 1 and an applied branch, so the windows' postings have a session to work in. Tests should pin down three things. Each command opens its window at its fixed place. Closing the disbursement re-enables the set-up. ReturnTo with no set-up window open is harmless.